Every list request counts the records of a kind with a fresh SELECT count(*) to size its reply. This happens even when nothing has changed since the same count was last made. A repeated count should be answered from the earlier result for as long as the catalogue is unchanged. Any change, from another connection or from our own, must still be seen.

Today CountRecords prepares and steps "SELECT count(*) FROM records WHERE kind=?" on the catalogue's handle every time it is called. The count exists only to size a list reply, and the same kind is often asked again with nothing changed in between. I want to keep the count per kind on the Db and reuse it. The hard part is knowing when it has gone stale. PRAGMA data_version moves with commits of other connections but not with our own. So I also compare sqlite3_total_changes64, which counts every insert, update and delete of our connection. Reading the pragma also begins the read, so inside a transaction the answer is that of its snapshot.

A count made inside our own write transaction may yet be rolled back, so it is not kept. The kept counts must be emptied when reset() reopens the connection. If the pragma cannot be read, I count every time. A test should pin down several things. Nothing changed means one count only. Each kind has its own entry. Another connection's commit forces a recount. Our own uncommitted insert forces one as well, and the rollback of it does too. Inside a BEGIN the count stays that of the snapshot even after another connection commits. clear() forces a recount.